The X11 back end trusts whatever clients put on their windows. Window classes, _NET_FRAME_EXTENTS, _GTK_FRAME_EXTENTS and move/resize arithmetic are decoded inline against live replies. A client can set extents that wrap to negative or enormous numbers, and frames computed from those become nonsense. A requested position or size far outside X's range is rounded before it is clamped. None of this can be tested without an X server. I want window properties decoded into bounded geometry and move/resize requests. Listings, identities and restores must then survive hostile clients, with unit tests for the decoding.

Right now `extentsOf` reads four cardinals and casts each to a signed 32-bit value. A client that writes 0xFFFFFFFF gets -1, and 0x80000000 gets the most negative int. `geometries` subtracts the GTK extents from the net extents, subtracts the results from the client origin and adds them to its size, so those values flow straight into `frame`. `clampCoordinate` and `clampLength` call `std::lround` on the raw double and clamp only afterwards. That means a huge finite request is rounded outside the range a long can hold, and only then bounded. The WM_CLASS path goes through `xcb_icccm_get_wm_class_from_reply`, so its handling of odd lengths and missing terminators depends on that helper, and I have no way to exercise it in a test.

I'm moving all of this into a separate properties unit that works on a plain property value: type, format and bytes, with no xcb reply involved. From there, `windowClassOf` splits the bytes at the first NUL and reads the class up to the next NUL or the end. A value that isn't format 8 or has no type gives no class at all. `frameExtentsOf` requires four cardinals, each within `kMaxFrameExtent`, and otherwise treats the extents as none. I prefer that to clamping each side, because a client reporting -1 for one side is not describing a real frame. Clamping would just invent a plausible-looking frame. `windowGeometry` takes a `ClientGeometry`, meaning origin, size and border, plus the two extents, and produces the frame. `moveResizeRequest` turns a geometry and an optional position and size into the values for _NET_MOVERESIZE_WINDOW. It returns nothing for non-finite input, and the caller maps that to `illegalArgument` as before. The clamps now bound the double first and round second. That keeps `lround` defined for any finite input.

Once the decoding is pure, the session file gets thinner. The icccm include and `<cmath>` go away. The settle loop in `moveResize` compares `extents` with `==` instead of field by field, which depends on FrameExtents having equality, and the tests already rely on that. The flag bits stay in the session because they are X protocol detail. The request supplies `move`, `resize`, x, y, width and height. Gravity and source type stay as they are.

While I'm in the file I'm also splitting the creation of a process record, with its pid and exit descriptor watch, out of `noteProcess` into `addProcess`. That lets `noteLaunchedEntry` reuse an existing record or create one when a launch is recorded. It sets the bundle ID, the name from `entries_.displayName`, and regular, then returns a snapshot. `start()` no longer assigns the result of `readMonitors` to `lastMonitors_`. I still need to check that `readMonitors` now records the monitors itself, otherwise the first change notification would compare against an empty list.

The edge cases the unit tests should pin down are these. For classes: empty bytes, a class without a trailing NUL, an instance with no class, two NULs, trailing junk after the second NUL, and 32-bit data posing as STRING. For extents: a plain set, the largest allowed value on two sides, 0xFFFFFFFF, 0x80000000, a three-element list, and a missing property, where everything out of range must equal the default. For frames: a decorated window and one with a border, with the expected outer rectangles. For requests: non-finite input must be rejected, and coordinates below -32768 or above 32767 must clamp. The title decoding tests stay as they are.

Beyond that, an integration test should run hostile clients as separate processes, each with its own connection. One sets long or malformed classes, one absurd extents, one a large non-UTF-8 title, and one geometry at the edges of X's range. The listing, the identities and a restore must all stay bounded.